OpenSSL is used for a single AES-256-CBC primitive across the codebase: container encryption, decryption, the fuzz harness and the test fixture that builds encrypted containers. Pulling in the whole library for this makes building and packaging harder. The library, fuzzers and tests should stop depending on OpenSSL. Container bytes must stay exactly as they are, so existing files and fixtures keep decoding.

Today `MakeContainer` builds its cipher with raw EVP calls. It allocates `packed.size() + 16` bytes, turns padding off, runs update and final, frees the context and shrinks the buffer to `written + finalWritten`. Nothing checks any return value, so if encryption fails the fixture quietly produces a wrong container. The encoder, decoder and fuzz harness each repeat the same EVP setup. I'm moving all of them onto one shared AES-256-CBC helper in siicodec. The fixture then uses the same code path as the library. That is better than keeping OpenSSL as a test-only dependency, because the whole point is to drop the library everywhere.

With padding off, the output is exactly the input length. So I size `cipher` to `packed.size()` and throw `std::runtime_error` when `Encrypt` reports failure. That most likely happens when the input is not a whole number of 16-byte blocks. `packed` is probably already padded by hand earlier in the function, but throwing makes a mistake there visible. The `dropCipherBytes` truncation and the IV derived from `ivSeed` stay as they are. I still need to check that `<stdexcept>` is included. Tests should pin down that fixture output is byte-identical to before, that the decoder round-trips it, and that truncated ciphers still reach the damaged-file paths.